Some tests put a googletest assertion as the whole body of an `if` with no braces, for example the Num Lock toggle in `KeypadKeysFollowNumLock`. That form can draw compiler or lint warnings, which gets in the way of a clean build. Each such conditional assertion should be braced, with test behaviour unchanged.

In `KeypadKeysFollowNumLock`, when `numLockOn` is set, the test sends one Num Lock key press. It does this with a bare `if (numLockOn) ASSERT_EQ(Xdo("key Num_Lock"), 0);`. `ASSERT_EQ` is a macro that expands to its own if/else-style statement. Used as an unbraced `if` body, it can probably draw an ambiguous-else warning or a braces-around-statements lint finding. The fix is to give the `if` an explicit block. I prefer that to silencing the warning or reworking the condition, because it keeps the logic exactly as it is. A fatal assertion still returns from the test body on failure, and the `restore` guard still puts Num Lock back when the test ends.

The same pattern shows up elsewhere, in the helper-child check on `lastLine` and in the PNG level-0 size check. Those should get the same treatment, and the rest of the test tree still needs a look for others. No new test is needed. The existing ones should pass unchanged, and the files should compile without those warnings.